The picture decoding library lives in a bare top-level `picture` namespace, while the rest of the project sits under `cover`. That short global name can collide with other code, and it sets the library apart from its neighbours. The library should be reachable as `cover::picture` (decode, Options, Kind, Error, toString, scaleArea and the rest), with its behaviour unchanged. The PCX, WebP, PNG and icon tests should call it by that name and still pass as before. Where those test files are touched, they should also follow the project's current formatting.

Today the PCX test, like the WebP, PNG and icon tests, reaches the library through the bare `picture` namespace. It imports the error enum with `using picture::Error` and calls `picture::decode`, `picture::toString`, `picture::Kind::Pcx256` and `PcxMono`, `picture::Options` and `picture::scaleArea` directly. The test helpers sit in their own `picture_test` namespace, which the file pulls in with `using namespace picture_test`. Once the library's declarations move inside `cover`, none of those qualified names resolve, so every test file that uses them has to follow.

I could add a short alias such as `namespace picture = cover::picture;` at the top of each test and leave the bodies alone. That would be the smallest edit. But it would hide the move, and the tests are the nearest thing the library has to example callers, so I would rather they spell out the real name. I also don't want to keep a top-level `picture` alias inside the library for compatibility. That would keep the global name taken, which is the very thing this work is meant to end. So I write `cover::picture::` in full at each call site, and change the `using` to `cover::picture::Error`. That keeps the short `Error::BadHeader`, `Error::Truncated` and `Error::TooLarge` comparisons working.

The helper namespaces `picture_test` and `png_test` keep their names. I still need to look at the shared helpers behind them, such as `pcxFile`, `pixels`, `Bytes` and the icon builders. Where they name library types like a frame or Options, they need the new qualification too. Probably they mostly deal in byte vectors and plain pixel arrays, but the build will say. I should also check any unqualified calls that relied on argument-dependent lookup. That lookup still works, because the argument types move with the functions, but it is worth a glance. The icon test's `sized` helper returns and builds Options, so `sized` changes its return type to `cover::picture::Options`.

Longer qualified names push several lines past the column limit. So I run the formatter over these files rather than wrap by hand. That also brings in its other rules: one-line function bodies like `argb`, `be16` and `chunkAt12` open onto separate lines, and the PNG test's case list breaks one element per line. In the PCX test, two expected-pixel vectors rewrap, and the `scaleArea` comparison splits across lines. I have to make sure that reflowing changes layout only. The element order and values in each expected vector must stay the same: eight pixels in the run-length case, six in the C0 case.

The edge cases stay as they are. These are the early-ending coded rows that must still fail with Truncated when fitted, the x-max-below-x-min header that must give BadHeader, and the fitted PCX that keeps its 13 by 9 size while its frame matches `scaleArea` of the whole at 5 by 4. They keep their exact expectations, so any change in behaviour would show up as a failure rather than be masked.

What the tests pin down is simple. Everything compiles against `cover::picture` and no longer against the bare name, and every assertion keeps its old expected value. A passing run then shows the move was a pure rename. A stray reference to the old namespace anywhere in the project would fail to compile, so building all targets is the check that nothing was missed.